The header comment misdescribes Save As: it says the dialog "offers the format (checked: strong) as format() says", which reads as if the user cannot change it. It also does not say what the status bar's format pane shows for an untitled document. The comment should state both correctly so readers and maintainers understand the behaviour.

The comment at the top currently says Save As "offers the format (checked: strong) as format() says, makes a keyring for the new password in the chosen format". That runs two ideas together. What the dialog presents is a proposal, format(), shown as a checked box when it is the strong format. The keyring is made in whatever format the user leaves chosen. The status bar sentence only says the pane shows format(). That tells nobody what it means for an untitled document, which has no format of its own yet.

I am rewording only the comment. It will say that Save As proposes format(), with the box checked for the strong format, and then uses the format the user leaves chosen. For an untitled document the pane shows the format Save As will propose, which is what a plain save produces. The write-failure sentence keeps its meaning: name, keyring and title are set before writing and stay if the write fails. Whether format() really returns that proposal for untitled documents still needs a check against the code. A test could pin that the pane for an untitled document matches what Save As proposes.